When the printer takes a job's pages but then does not take the job itself as it is finished, the program never learns of it. This happens when the server refuses the document or falls silent at the end. The program goes on as if the job printed. Such a job should be reported as a device fault, once per job and with the cause, both when the program waits for a key and when the run ends. Tests need a way to fake this.

Today the test front end's `on_waiting` hook does two jobs: it is the key-wait notification, and it is where the script driver ends its CUPS burst with `cups.end_burst()`. That call returns a bool, but the result is thrown away. The headless front end calls `on_waiting` at the wait. The real front end calls `printer_.end_burst()` directly. Neither passes the result back to the machine. The FrontEnd base is getting a virtual `end_print_job()`, so this test front end can override it. I'll add an `end_job` callback that returns bool. When it is unset, every job counts as taken, so existing tests keep passing. `on_waiting` goes back to being only a notification. The driver then sets `end_job` instead, and also copies `failure_cause()` into `print_failure` so the box can show why.

Tests should pin down three things. A taken job raises nothing. An untaken job raises ERR_DEVICE_FAULT once, and later pages of the same job do not raise it again. A job that fails as the run ends shows the fault and its cause in the final box, before "The program ends".